Pause state in the service is process-global today. The operator's pause, the count of saves in progress, the mutex guarding them and the derived ServicoPausado flag all live in file-scope statics and globals. Nothing can run two independent service states side by side, and tests cannot isolate pausing from other tests. Pause and resume, both the operator's and the ones around configuration saves, should act on a specific service context that the caller passes in. Behaviour must stay the same: the service is paused while the operator holds a pause or any save is in progress.

Right now `PausarServico`, `ContinuarServico`, `IniciarPausaDeSalvamento` and `EncerrarPausaDeSalvamento` take a file-local `mutexPausa` and change `pausaDoOperador` or `salvamentosEmPausa`. `AtualizarPausa` then recomputes the global `ServicoPausado`, which probably comes from the estado header. The monitors read only that flag. Because all of this is global, the rest of the code is being moved onto a `ContextoServico` that carries `ConfigBalanca`, `ConfigService`, `ArqConfigINI` and `ServicoPausado`. The pause code is one of the last places still tied to globals.

I'll make each function take a `ContextoServico&` and keep the mutex, the operator flag and the save counter inside that context under `Pausa`. I prefer this to keeping a global mutex next to per-context counters. A shared mutex would make unrelated contexts block each other, and the lock belongs with the data it guards. The rule stays exactly as it is: paused when the operator flag is set or the save count is above zero. `ServicoPausado` is still written under the lock and read by monitors without it, same as now, so that part does not change.

Callers must follow. The save RAII guard `PausaDoServico` needs to hold a reference to the context. The service pause and continue handlers pass `ContextoDoProcesso()`. `LeitorEventos` and `TMonitorBalancaThread` read `contexto_.ServicoPausado`. The context's `Pausa` member needs declaring in its header, which still needs a look. Tests should check that a save ending while the operator pause is held keeps the service paused. They should check that overlapping saves keep it paused until the last one ends, and that two separate contexts do not affect each other.